Several SFTP test files each define their own small helpers for writing and reading local files, or open a QFile inline. The copies also check failures differently. Tests should share one set of file helpers so that a failed or short write stops the test clearly and new tests can stay short.

Today the host-key tests have a local Write that asserts only that the file opens, then ignores what f.write returns. The transfer tests have Put and Get with the same gap, and the fault test opens a QFile by hand to create its 4 MiB file. I am moving these into the shared test header that already includes SftpRemote.h and SshServer.h. Put will assert both the open and that the write returns data.size(). PutText will encode a QString as UTF-8. Get will return the contents, or "<missing>" if the file cannot be opened, as the transfer copy does now.

The helpers are inline because the header is probably included from several test files. Put uses ASSERT_TRUE, so it has to return void, and a failure only leaves that helper. That is fine for the callers I have in mind. The old Write, Put and Get copies go away. OtherKeyLine can then read the .pub file through Get. The fault test can create its big file with a single Put.